The request port's code table says that a code takes a raw-style body, but not which body its handler reads. That mapping lives in a hand-kept comment in the request-bodies header and again as a hard-coded code list and switch in the property-body readers. Nothing keeps these in step with the handlers, so they can drift apart unnoticed. Handlers also set their usage-log detail without any check against the detail kind their row gives. The table should be the single record of both, and a handler that departs from its row should be reported as a table fault.

Today a raw-body handler gets its limit through `BodyLimit()`, which calls `BodyLimitFor(Body::kRaw)`. `BodyLimitFor` only checks that the row's `body` equals the kind asked for. If a handler on a `kRaw` row reads some other structure, the check still passes. The real pairing of code and body sits in a long comment in the request-bodies header. `trel_PropertyBodyCodes` keeps its own list {25, 42, 55, 56, 57}, and `trel_ReadPropertyBody` has a matching switch. That is three records of one fact, and the compiler checks none of them.

I want each raw row to name its reader. The handler should read through that same reader, and the check should fail when the two differ. I give `Code` a `trelBodyReader read` member that defaults to nullptr, so the `kNone` and `kRecord` rows stay as they are. Each raw row gets `Read<T>`, a constexpr alias for `&trel_ReadBody<T>`.

`BodyLimitFor` takes the reader as well and requires `row->read == reader` before it returns the limit. Otherwise it takes the existing path: it logs and throws `CloseUnanswered`. The header's `ReceiveBody<Type>` passes `&trel_ReadBody<Type>`, so the reader's identity comes from the type the handler actually reads. `BodyLimit()` goes away.

I pick a function pointer over an enum of body kinds because the pointer comes straight from the type. An enum would be one more list to keep in step with the types. I extend the table's static_assert so that a row has a reader exactly when its body is `kRaw`, and I update its message to say so.

One edge case is codes 53 and 121. Both read `trelRevisionTimesBody`, differing only in the constructor flag, so a single reader could not tell them apart. I add two small derived types, `trelDocumentTimesBody` and `trelGivenRevisionTimesBody`, one per code. Another case is that several codes share a type: `trelNameBody`, `trelNameListBody` and `trelRevisionBody` each appear on many rows. That is fine, because the check is per row. I also probably need to think about identical-code folding. Two instantiations could compare equal, but that would only weaken the check, never reject a correct read.

Other code has to follow. The comment block in the request-bodies header gives way to a pointer at the table. `trel_PropertyBodyCodes` should be built by scanning `Codes()` for the five property readers. Since the table is sorted, the list stays ascending. `trel_ReadPropertyBody` should drop its switch and probably dispatch through the row's reader. Every raw handler has to move to `ReceiveBody`.

The usage detail gets the same treatment. Each `SetUsageDetail` overload (document, count, check-in, report) first asks `UsageDetailIs(kind)`. On a mismatch it logs and sets nothing rather than closing the connection, because a wrong log detail should not cost the client its answer. Handlers that probably call the event log directly today should switch to these overloads.

Tests should pin down four things. A row whose reader differs from what its handler reads is logged and closed unanswered. `trel_PropertyBodyCodes` still yields 25, 42, 55, 56 and 57 in that order. Codes 53 and 121 each accept only their own reader. A detail of the wrong kind is logged and leaves the usage line without a detail.